The head-to-head statistics page benchmark carries its own copy of the window plumbing: it flushes pending Qt events itself, keeps the last opened window alive for the first-showing check, and registers the timed run (pausing the clock around opening and closing the window) and the bare-query run by hand. Other page benchmarks need exactly the same steps. I want this benchmark to use one shared way of doing them, so every page row opens, times, settles and tears down windows identically. Registered names, the 100 ms limit, the label and the row count must stay as they are.

Right now `StatsComparisonBench::Register` builds two lambdas. `opened` sets the pair on the form, shows the head-to-head view, creates a `THistoryDetForm`, switches it to `TabSheet7`, and settles events. `run` picks the combo box entry, emits `activated`, and settles again. Settling is a local `Settle` that only calls `QCoreApplication::processEvents`. The function then fills `BeforeOurs`, `RunOurs` and `LastWindow` on the `SummaryRow`, using a shared pointer that holds the most recent window. It returns early in the first-showing process. Otherwise it gathers the bare SQL steps and registers two Google Benchmark entries by hand. The "Ours" entry pauses timing around opening the window and around destroying and settling it. The "Bare" entry just loops over `RunBare`.

None of this is specific to the statistics page except the two lambdas and the list of SQL steps. Any benchmark that times a page inside a window needs the same last-window bookkeeping, the same pause and resume pattern, and the same settling after teardown. Keeping a copy in each bench file lets them drift, for example one forgetting to settle after `reset()` and then timing leftover deferred deletes. So I am moving the settle step and the row wiring into a shared header for window rows. It gets one function that takes the row plus the open and run callables, and one that takes the bare callable.

I am making the shared functions take `std::function` rather than templating them on the lambda types. That means `opened` and `run` get explicit `std::function<std::unique_ptr<THistoryDetForm>()>` and `std::function<void(THistoryDetForm&)>` types here. If the helper is templated on the window type, conversion from a bare lambda would not deduce it. The explicit types also keep the helper out of the header's compile cost. The other option is to keep the bookkeeping inline and share only `Settle`. That removes the smallest duplicate but leaves the error-prone timing loop copied.

The first-showing process is the edge that needs care. Before, `BeforeOurs`, `RunOurs` and `LastWindow` were set before the early return, so that process could still open and inspect windows without running any queries. Now the page-row registration has to happen inside that branch too, before returning. I must make sure the helper only fills the callbacks there and does not register benchmarks that would pull in the bare side. Whether the helper decides this itself or both paths behave alike needs checking against how the first-showing process consumes rows. In the normal path I call it after the label is set, so anything it reads from the row, such as `Ours` and `LimitMs`, is already filled in.

I am also accumulating `row.Rows` directly instead of through a local counter. That relies on `SummaryRow::Rows` starting at zero. I need to confirm it has a default member initializer, or this silently adds onto garbage. Moving `id1` and `id2` next to the loop is only tidying. They are still read from `form.PairPlayerIds` after `opened` has been defined but not called, as before.

A test or check should pin down three things. Both benchmarks are still registered under `HeadToHeadStats` and `HeadToHeadStatsBare`. The timed region covers only the combo box activation, not window creation or destruction. `LastWindow` returns the live window after `BeforeOurs` and null before it. In the first-showing process it should also confirm that no database steps run and that `RunOurs` works on a freshly opened window.